The GUI tests repeat the same boilerplate every time they need to act on a modal window. Each one schedules a zero-delay timer, casts the active modal widget to the expected class and bails out if it doesn't match. I want that pattern written once, so each test only says what it does with the window.

In `openedBy`, and in several other tests, the code posts a `QTimer::singleShot(0, ...)`. Inside it, the code `qobject_cast`s `QApplication::activeModalWidget()` to the wanted class, here `InformationWindow`, and reads or clicks things only when the cast succeeds. The timer fires from inside the modal's own event loop, so the window is already up. The cast guard means a modal of some other class is left alone. Some tests write the guard as an early `return` and others nest it in an `if`. A few skip the cast and close any modal at all.

I'll add a `whenModal` template to the driver header, next to `child`. It takes the window class, with `QWidget` as the default for the "close whatever is open" cases, and a callable. The callable receives the already-cast pointer. The header now needs `QApplication` and `QTimer`.

The lambda is captured by value into the timer, so references the caller captures have to outlive the call. They do, because the trigger runs and waits synchronously. Behaviour should not change, and the existing assertions on `seen`, `seriesCount` and `ran` already pin that down.